When a copy is recorded, the code that fills in the activity record is written twice, once for the peer-to-peer (MEMCPY2) record and once for the ordinary MEMCPY record. The two blocks set the same dozen fields and have to be kept in step by hand. If someone adds or changes a shared field in one branch and not the other, the two record kinds quietly disagree. The two paths should share a single description of the common fields, so that they cannot drift apart. The emitted records must stay exactly as they are today.

In RecordCopy, once the copy has been scheduled on the stream, I pick a record kind. If the op is peer-to-peer and MEMCPY2 is enabled, I fill rec.peer. Otherwise, if MEMCPY is enabled, I fill rec.memcpy. Both branches write kind, copyKind, srcKind, dstKind, flags, bytes, start, end, deviceId, contextId, streamId, correlationId and channelType. The values are the same in both, apart from kind and copyKind. What is left is what really differs. The peer record also gets src/dst device and context ids. The memcpy record gets runtimeCorrelationId = 0 and copyCount = 1. A local flags variable is computed up front only so both branches can use it.

The need is simple: the duplicated block invites drift. channelType, for example, sits at different spots in the two branches, which is easy to miss when one is edited. Each record kind should set its common members in one place.

I'll write a local generic lambda that takes the record by auto& along with the kind and copy kind, and sets the shared members. Since the two record types are distinct structs that merely share member names, a generic lambda fits. Each call gets its own instantiation, so a field missing from one struct would still fail to compile. I'd rather not use a base struct or a template function at file scope. The record layouts come from the CUPTI headers, so I can't change them. A file-scope helper would also need start, stop, stream, op and correlation_id passed in one by one. Capturing by reference keeps the call short. The flags expression can move inside the lambda, and the separate local goes away.

Edge cases are few. Each branch still writes only into its own union member, and size is still taken from sizeof that member. If neither kind is enabled, no record is filled, as before. The copyKind values don't change: PTOP for peer, and op.kind cast to uint8_t for the plain memcpy. The fields unique to each record are still set after the shared fill, so nothing overwrites them. The per-record tail for MEMCPY keeps runtimeCorrelationId and copyCount. I should check that channelType still exists on both structs in whatever CUPTI version we build against, since both branches set it today.

Behaviour should not change at all. The existing tests for emitted MEMCPY and MEMCPY2 records should cover it. If they are missing, a test should check every field of each record kind: kind, copyKind, flags for async and sync, timestamps, ids, correlationId, channelType, and the peer-only and memcpy-only fields.